The timing grid model's interface reads as a mix of German and English. Qt's overrides such as `rowCount` and `data` sit beside German method names, parameters, private helpers and members. Some comments point to names that no longer mean anything to a reader, such as `StringGridEinlesen`. The window code and tests that use the model inherit the same mix. I want the model's own vocabulary in English, matching the surrounding Qt code, with behaviour exactly as it is today. Domain terms shared with the rest of the program should keep their established names.

The model keeps its rows in append-only slots. A Fenwick tree over live marks maps a slot to its row and a row to its slot. Its public surface is named in German: `zeigen` shows a record as the last row, `fuellen` replaces all rows, `entfernen` and `leeren` remove rows, `zeileVon` and `startnummerIn` look rows up, and `setAufloesung` picks tenths or hundredths. The private side is German too: the `Zeile` struct with `lebt` and `zellen`, the helpers `zeileVonSlot`, `slotVonZeile`, `baumAendern`, `anhaengen` and `verdichten`, and the members `m_baum`, `m_slotVon`, `m_lebende` and `m_aufloesung`. The column enum is `Spalte`, with `SpaltenAnzahl` as its count. Nothing here is broken. The problem is that every caller reads two languages in one statement, as in `grid.zeigen(...)` next to `grid.rowCount()`.

I will rename the model's own vocabulary to plain English. The enum becomes `Column` with `ColumnCount`, and the entry struct becomes `Entry` with `participantLine` and `splitTime`. The methods become `showRecord`, `setEntries`, `remove`, `clear`, `rowOf`, `startnummerAt`, `setResolution`, `splitTimeText` and `runTimeText`. On the private side, `Row` gets `alive` and `cells`, the helpers become `rowOfSlot`, `slotOfRow`, `addToTree`, `append` and `compact`, and the members become `m_tree`, `m_slotOf`, `m_liveRows` and `m_resolution`. The comments should name real things instead of the unclear `StringGridEinlesen`, for example `TimeReaderWindow::showGrid` and `TimeReaderWindow::clearGrid`.

I stop at terms that belong to the domain or to other files. The enumerators `Leer`, `Startnr`, `Name` and the rest stay as they are, because they mirror the German header texts. `TZwischenZeiten` and `Zeitaufloesung` are shared types, and renaming them would spread well beyond this model. The `startnummer` parameters and the `netto` flag are race vocabulary, so `startnummerAt` keeps the word. The column text "Zw.-zeiten" in comments stays because it is what the user sees.

I need to check a few new names for collisions. `ColumnCount` differs from the inherited `columnCount()` only in case. That compiles, but it is worth a glance in the implementation, where `columnCount` returns it. `clear()` and `remove()` do not clash with anything in `QAbstractTableModel` that I rely on, though I will confirm no base overload hides them. The private `Row` struct and the many `int row` parameters live in different namespaces of meaning, and `append(Row row)` is unambiguous. The Fenwick logic, the compaction trigger and the dead-slot handling are not touched. Only identifiers change.

Everything that uses these names has to move in the same step. The model's source file needs the header-label helper and every member and helper reference updated. `TimeReaderWindow` calls the model and is getting its own members renamed in the same pass (`m_resultsFile`, `m_errorFile`, `loadFile`, `participantLineOf`, `rebuildLogView`). The test file, including its fake link's `m_reading`, needs the same treatment. Anything else that includes this header probably needs a search for the old names too.

The test should pin down that behaviour is unchanged under the new names. In the existing grid test, the runners 1 to 5 are shown, then 2, 4 and 1 are written again and each lands on row 4. The first `remove(5)` succeeds and the second fails. The final order is 3, 2, 4, 1, with `rowOf(startnummerAt(row))` returning `row` for every row. If that passes with only names changed, the rename has not disturbed the slot and tree bookkeeping.